Three problems in the main window. When a different user signs in, tabs the previous user opened stay open and reload under the new user, even if the new user has no read right for them. The same goes for the separate receipt-numbering window. Closing the main window can leave that window or the login window open, so the program keeps running. And when the disk fills up during the audit export, the listeners CSV export or the roster writing, the earlier file is replaced by a truncated one. A failed export should leave the previous file untouched.

Today `updateLogin` sets the user label and then walks every MDI subwindow in stacking order, asking each widget to reload. Nothing checks whether the newly signed-in user may read what a window shows. That window then fetches its data with the new user's token and displays it. The right moment to act is before that reload loop runs, not after, so closing the windows has to come first in `updateLogin`. The separate `receiptNumerationDialog` is not an MDI subwindow, so it needs its own check against the "receiptNumber" node.

The code already has `actionMap`, which maps a permission node to its menu actions, and `updatePermissions` already enables or disables those actions. Going from an action back to its open window doesn't work well, though. Windows opened through `SubwindowsAwareWidget::addingSubwindow` have no action at all. So I'll keep a `QHash<QWidget *, QString>` of nodes, filled in `registerSubwidget` when a `PermissionsAware` widget gets an action. The `addingSubwindow` connection becomes a lambda. It copies the opening widget's node onto the child before calling `openChild`, so the child is closed along with its parent's entry. Widgets with no recorded node are left alone. In `closeUnreadable` I first collect the unreadable widgets and only then call `closeChild`. Closing while iterating `subWindowList()` would change the list under me.

Closing the main window does not close `receiptNumerationDialog` or the login wrapper's widget. Both are top-level windows of their own, so the application stays alive after the main window is gone. An override of `closeEvent` closes both and then defers to `QMainWindow::closeEvent`. That also needs the `QCloseEvent` forward declaration in the header.

For the files: `exportAudit` opens a `QFile` with Truncate, which destroys the earlier export immediately. It then writes the lines and closes without checking anything. A full disk therefore leaves a short or empty file, and the user still sees "Данные успешно экспортированы!". `writeRosters` already uses `QSaveFile`. However, `QSaveFile::commit()` writes out the last buffered bytes without checking the result, so on a full disk it can still rename a short temporary file over the good one. The person report CSV checked the stream status and flush on a plain `QFile`, but it had truncated the target already. So I'll add `Global::commitFile`. It flushes first, and if the flush fails it cancels writing and calls commit to dispose of the temporary file, then returns false. Otherwise it returns the result of commit. All three places go through it. `exportAudit` moves to `QSaveFile` with the write inside the open branch and shows the existing "Не удалось записать файл" error on either an open or a commit failure. The now-unused `QFile` include goes, and `QTextStream` moves into sorted order.

A shared helper beats patching each call site. The flush-then-commit order is easy to get wrong, and the header can say that every file the program writes ends through it. The 1C export in another file probably reaches `writeRosters`, so it benefits too. Other writers elsewhere in the project still need a look to confirm they end through this helper.

Tests should pin down, for the audit, 1C and listeners CSV exports, that a pre-existing file survives a failed write with its content intact and that an error box appears instead of the success box. The person report test gains a disk-full case. On the window side, a test should sign in as someone without read rights and check that such a tab, its child windows and the receipt-numbering window are closed before any reload. Closing the main window should leave no visible top-level windows.